The .debug_loc pass gives no account of how it ended. Whoever drives a conversion, or a test, cannot tell whether the section was missing, was walked to its end, or halted where a location list made no progress. The pass should report which of these happened, and for a halt, where and why. It should also rely on the section extent already worked out for the input, like the other passes, instead of reading the section headers again.

Today read_debug_loc returns void. It looks up debug_loc_index in section_table itself and rejects an index of 0, an index at or past the end of the table, an sh_offset of 0, or an sh_offset greater than the input size. It reaches the run through the elf.run pointer and takes the symbol file only when elf.files is set. The trace walk breaks out silently when a list leaves cursor.pos where it was. That happens with an address size of 0, where a zero byte is a closing entry that takes no room. None of these endings can be told apart from outside. I want the function to return PassEnd, as trace_rows and read_section_headers now do.

A missing or unusable section gives absent. It comes from loc_window, the SectionWindow that read_elf_sections fills in: index 0, not in_input, or a begin of 0. in_input allows an offset at the very end of the input, which matches the old greater-than test. A pass with tracing off still sets debug_loc_start and has_debug_loc and returns done. A stuck walk returns stopped at the list's start offset with StopCause::bad_value, not past_end, because the cursor did not overrun. A check outside it rejected the lack of progress. Run and symbol file now come from elf.context, and cursor.position() replaces pos. I still need to look at the callers so they take the result. Tests should pin down absent with has_debug_loc left false, done with tracing off, and the stop offset and cause for a zero-address-size list.